When a PDF's "startxref" has lost its number (it reads 0, is missing, or is followed by a stray word), the reader falls back to looking for the last "xref" keyword near the end of the file. That only finds classic tables. If the newest incremental update was written as a cross-reference stream, the reader misses it. It then reads the previous revision, with the old trailer and old object contents, or finds nothing at all. Such files should open at their true newest section, table or stream, without a full rebuild, so the latest edits are not silently lost.

Today `GetStartXref`, when no usable number follows "startxref" (`found < 0 || value == 0`), asks `FindStartXRef`. That function reads the last `kXrefTail` bytes (1024) and returns one past the offset of the last "xref" token, or 0. The caller then subtracts one. A cross-reference stream has no "xref" keyword, only an "N G obj << /Type /XRef ... >>" header. So when the newest update is a stream, the fallback lands on an older table if one happens to be in that window, and otherwise gives 0. Either way the newest revision is read wrongly or not at all.

I want a separate search that considers both forms and takes whichever comes later in the file. I'll tokenize a larger tail: 64 KiB, enough for an update's section and for a whole file's stream of some ten thousand entries, since a stream section is far bulkier than the last few table lines. Both candidates are indices into the same token list, so the larger index is the one later in the file. For tables, I'll accept "xref" only when two unsigned integers follow it, the subsection header. That avoids matching a stray word. For streams, I'll find the last "/XRef" and walk back to its "obj". I require two unsigned integers before the "obj" and "<<" right after it. If I hit "endobj", "stream" or "endstream" first, I give up on that "/XRef" and keep searching earlier ones. That way a name inside another object or inside stream data is not credited to an unrelated header.

The new method returns the section's own offset, or -1, instead of the off-by-one convention. The caller therefore takes it as-is when positive and otherwise uses 0. A result of exactly 0 also falls to 0, which is harmless since no section starts at the very first byte. I'll leave `FindStartXRef` in place; whether anything else still calls it needs a look. The doc comments on `GetStartXref` and in the fault-tolerance header should describe the new fallback.

The test should build a two-revision document in both table and stream form. It cuts after "startxref" and appends "0", nothing, or a word before "%%EOF". It then checks that the xref is not reconstructed, that `GetStartXref` equals the last section's offset, that the trailer's /Revision is 2, and that object 5 has the new content.